Every address fetched in an extraction run gets its own row-decision test, and that test is rebuilt from the mode and tags each time. Building it means assembling the same pattern strings again and again, even though they never change during a run. The same happens whenever a test is copied for each page. The wanted outcome is that the patterns are built once per run and shared. Each address or page keeps only its own record of how far its searches have got. Behaviour must stay exactly as it is: the same decisions at the same byte positions.

Right now each `Chain` in `RowDecision` mixes two kinds of data. One is the fixed pattern: the `first` and `second` strings and the `offset`. The other is the per-search state: `first_at`, `scan` and `end`. The constructor's `between` lambda builds a full `Chain`, and `meta` goes through `between`. So every copy of a `RowDecision` carries its own copies of all the pattern strings. On top of that, `ExtractionRun::Submit` calls `MakeFetchRequest` for every address, which probably builds the test from scratch each time. The strings are the same every time, so duplicating them is pure waste.

I plan to split the struct. A `Pattern` holds `first`, `second` and `offset`. It lives in a `std::shared_ptr<const std::vector<Pattern>>`, so copying a `RowDecision` shares the patterns by bumping a reference count. `chains_` keeps only the mutable search state, one entry per pattern, and the two vectors line up by index. I considered keeping the strings in `Chain` and moving to `string_view`s into some owned storage. That would make copies fragile, because the views would point into another object's buffers. A shared, const vector of patterns avoids that problem.

Some details need care. The constructor fills a local vector through `between`, then resizes `chains_` to match it, then hands the vector to `patterns_`. `Restart` can now just reset each chain with `Chain{}`; the member defaults give `npos`, 0 and 0, the same values it assigned before. `Advance` stays static, now over a `(const Pattern&, Chain&)` pair. `Decide` loops by index so it can pair `(*patterns_)[i]` with `chains_[i]`. The `kNotFound` rule still turns into `first.size()` when the skip is computed. `pending_` still starts at `chains_.size()`, which equals the number of patterns.

Outside this file, the header needs `<memory>` and the new members. `ExtractionRun` should build one `FetchRequest` in its constructor, using an empty address. `Submit` then copies that request and sets only `url` from the normalised address. I should check whether `MakeFetchRequest` takes anything else from the address that the copy now skips. Tests should cover three things. Two copies of one decision, fed different pages, must decide on their own without affecting each other. `Restart` after a decision must clear it. The decided end positions for meta and tag modes must match what they were before the split.